When an RTF document with more than one section is opened and saved again, the section structure is lost. Today a section break is read as an ordinary paragraph mark. With it go each section's own settings: page size and orientation, page-number restarts, columns, line numbering, and its own headers and footers. The saved file then has a single section. Documents from Word and LibreOffice commonly use sections, for example for a landscape page, so this loses layout. Each section break, with what it carries, should come back out in the saved RTF where it stood.

Right now the writer's `writeBlock` walks each block's fragments. For kept objects it uses `keptInfo` only to decide whether comment and field marks need syncing. Every paragraph is then closed with `word(ending)`. On the reading side a section break becomes just another paragraph mark. The parser will now keep a break as a kept object of kind Section, holding `\sect`, the section's words and its header and footer groups. That object sits at the end of the paragraph the break ends. Its RTF has to be written in place of that paragraph's mark, because `\sect` itself ends the paragraph. Writing both would add an empty paragraph on every load and save cycle.

So `keptInfo` gets a new bit, KeptSection. It is set only for kept objects whose KeptKindProperty is Section, and it is cached per format index like the other bits. In `writeBlock`, a fragment with that bit, at depth 0, is not written inline. I collect its format once per character, since adjacent breaks with the same format can merge into one fragment. Once the paragraph's text is done, I splice each collected section through `writeKept` and skip `word(ending)`. The break could have been moved anywhere in the paragraph by editing, so gathering breaks rather than writing them where they fall keeps the paragraph's text whole.

`writeKept` now returns whether it spliced anything. If the kept RTF decodes empty, nothing was written, and the normal paragraph ending must still go out, or the paragraph would run into the next one. Inside tables (depth other than 0) a section break makes no sense as a mark. There the fragment falls through to the ordinary kept handling, and I still need to look at what that does with it. The empty-paragraph height rule through `setAttrs` stays ahead of the ending, so a paragraph holding only a break still gets its mark's format.

Tests should pin down several cases. One is Word's form, where the break sits in a group followed by `\sectd` words and headers. Another is LibreOffice's, where `\sect` comes after a `\par`. A third is a document with several sections whose words appear mid-section. For each, the plain text should show an object character per break, and the written RTF should carry each break in place of the mark. A second save should produce identical bytes for the Word and LibreOffice section sample files. Editing around breaks, such as typing after one or joining paragraphs, should be checked as well.